In the TDK-Lambda and ITech DC drivers, the settle request for a voltage or current write is default-constructed and then filled in field by field. It stays mutable, and a missed field goes unnoticed. It should be built complete and read-only at creation.

Today `writePoint` declares a `drivers::SettleRequest`, assigns `setCommand`, `getCommand`, `target`, `tolerance`, `window` and `firstPause` one by one, and then passes it to `drivers::settleOutput`. Nothing ties those assignments together. A field can be forgotten, or the request can be changed between setup and the call. I want one `const` brace initialisation with the same values: `point.setCommand`, `point.getCommand`, `v`, the tolerance from config, `timeoutMs` as milliseconds, and `settlePause_`. The tolerance key still depends on `voltage`. The ITech driver gets the same change, and its comment about the shared tolerance is kept.

Positional initialisation only works while `SettleRequest` stays an aggregate, and only if its members are declared in exactly this order. The order here follows the old assignments, so I still need to check it against the struct. A trailing member left out of the braces would be value-initialised without any warning, so the count must match too. A test should check that voltage and current writes still pass the right commands, target, tolerance key, window and first pause to `settleOutput`.